The progress window's "ready" wording is unclear. A summary such as "Technician (T): 10% ready" does not say what the percentage means, and the pace forecast reports something different again: the date on which you would reach 95% ready. So the window offers two unrelated figures. Readers should see a plain statement: the chance they would pass if they stopped studying today, on the exam date if one is set, and otherwise today. The pace forecast should give a pass chance on the exam day that matches the summary line's figure, so the window has one figure to understand.

The summary line's accessible name currently reads "%1% ready on %2" when an exam date is set, and "%1% ready" when it is not. The explanation under it begins "Your chance of passing an exam drawn on …". The pace forecast matches "At 3 answers a day: 95% ready around <date>." Its test only checks that the date falls between today and the exam. "Ready" hides the real quantity, which is the chance of passing allowing for forgetting and lucky guesses. The forecast answers a different question, when a fixed 95% is reached, so the user compares a percentage against a date. I want every figure in the window to be worded as a chance of passing. The stopped-today figure should say so: "likely to pass on <date> if you stopped today", or "likely to pass today" with no exam date. The explanation should open with "If you stopped today:".

The forecast becomes "At 3 answers a day: N% likely to pass on <exam date>". The test accepts either a full stop or a semicolon after the date, because further clauses may follow. Building those clauses probably needs more from StudySession::readiness: the per-pace chances, the first day, whether the exam is today, answers studied today, unseen and missed counts, and days left. I fill those from the model rather than recomputing them in the window. The exam-window tests that assert "N% ready" need the new "likely to pass today" wording too.

The tests should pin down the exact summary wording with and without a date, including the "if you stopped today" suffix in the accessible name and the prefix on the explanation. For the forecast, the test should capture the percentage and require that the summary's visible text starts with that same number followed by "% likely to pass on ". That puts the "one figure of the window" claim in the test. It should still check that the forecast's accessible name equals its text, and that an element with no exam date shows no forecast.